The wave generator source does not match the project's current formatting rules. Single-line helper functions sit on one line, and one return expression wraps where it no longer has to. The file should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, LayerPosition and PackComponent are written as one-line inline functions inside anonymous namespaces. PackNormal splits its OR expression across two lines. The current formatter settings put the bodies of free functions on their own lines, and they allow a longer line, so the PackNormal expression now fits on one line. Other files in the project are probably being reformatted the same way: the test fakes have some of their one-liners expanded, and some call and argument lists are rewrapped. This file is just one part of that pass.

I am only changing layout. I am not touching the casts, the 128.0f and 127.5f factors, the shifts, or the 0xFF000000 alpha mask, so the generated normals and layer positions should stay bit-identical. I am not hand-tuning the style, because the goal is to match the formatter's output exactly. No new test is needed. Existing tests of the wave generator should pass unchanged, and running the formatter over the file afterwards should produce no further edits.